The drawing stress test only draws the project's small OSM extract of Monaco's port, next to its chart and the GPX tracks. That extract is too sparse to load the point where a drawing helper hands work to the drawing thread, which is where ordering mistakes between helpers and the drawing thread show up. The test should also draw the whole of Monaco, both zoomed out and close in on its streets, taken from the shared OpenStreetMap test data. Where the tool that reads that data or the data itself is missing, it should say so and run without it, not fail.

Today the program opens the sample project and draws a fixed, constant list of three views (`blicke`): the chart near 38.75/-76.42, the OSM port extract at 43.7347/7.4236 and the GPX area in Slovenia. Each is drawn many times with three helpers and four bands under the `Umfeld` setups. The OSM view is small, so each band has few figures. The helpers rarely wait on the drawing thread or wake it, and the handoff in `Bandzeichner` gets little exercise. I am also making the loads and stores on `anzahl_` and `freigaben_`, and all but the clearing store on `zeichnerWartet_`, sequentially consistent, and I want a workload dense enough to lean on that code.

The shared test data has `osm/monaco.osm.pbf` under `PELAGOR_TESTDATA`. The project's converter `osm::osmconvert` is fed an XML file here, so I first turn the PBF into XML with `osmium cat`. Then I convert that into `platform::ordner().OsmOrdner` next to the project's own extract, after the project opens, and delete the intermediate XML. I add two views at 43.7384/7.4246: zoom 23 for all of Monaco at about 1:30,000, and zoom 28 for its streets close in. That means `blicke` becomes a `std::vector` so the two can be appended only when Monaco is there.

The obvious way to run osmium inside a Qt program is QProcess. Under ThreadSanitizer, though, the way Qt starts a child leaves the tool's bookkeeping of the parent disturbed. It then reports races between threads that are in fact ordered, for example a release store and an acquire load in the first redraw after the helpers start. That would bury the very reports this test exists to catch. So I write a small `ausfuehren` that builds an argv from the program and its arguments, starts the child with `posix_spawn` using `environ`, and waits with `waitpid`, retrying on `EINTR`. It counts success only as a normal exit with status 0. I also run it before `QApplication` is constructed, so the child is started before Qt sets up its event loop, and the XML is ready once the project opens.

On the edge cases: when osmium is not found by `QStandardPaths::findExecutable`, or the PBF does not exist, the program prints "Monaco left out: osmium or … missing" and carries on with the three original views. That keeps the test usable on machines without the shared data. When osmium is there but fails, or the conversion does not come back `ok`, that is a real problem, and the program exits with status 2, as it already does when the sample project does not open. `monacoXml` staying empty is the single signal for "left out", and both the conversion step and the extra views check it. The XML goes in the temporary home directory, so it is cleaned up with it in any case, and removing it early only saves space.

The header comment should say why Monaco is there and under what conditions. The new includes are `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>`, `<vector>`, `QStandardPaths` and the converter's header. The rest of the drawing loop iterates over `blicke` and should not care that it is now a vector, though I should check that nothing takes its size as a compile-time constant.

A run with osmium and the data present should draw all five views under every `Umfeld` with no ThreadSanitizer reports, including none from the spawned child. A run without them should print the left-out message and behave as before. Forcing a failing osmium on an existing PBF should give exit status 2 rather than a silent skip.